The editor has no control for the separation mode, so users cannot pick between Classic and Refined without host automation. The new control needs a tooltip explaining both modes, and a multi-line tip is currently squeezed onto one line that can run past the window or be hidden under the OpenGL spectrum. When the editor is opened in a window of its own, that window should be titled "Vorn Ketra", while hosts keep seeing the plug-in name they already use. All of this should be pinned down by window tests, at both scale 1 and scale 2.

Today the editor window tests check where every part of the window sits and how it looks, how the check box behaves, and that the help tooltip appears after the mouse rests. They also compare the axis labels, value labels and preset box at scale 1 against scale 2. The separation mode is a choice parameter with two entries, Classic and Refined, and nothing on screen shows it yet. The editor is getting a two-segment switch under the smart resynth check box, at 40,310 and 88 by 20. Its tooltip describes each mode on lines of its own, and the look and feel now breaks a tip only where its text has line breaks and keeps it inside a given area. These tests have to cover all of that.

For the switch's look, I add its bounds to the area the empty-background check treats as covered. I then check from the screenshot that the default Refined segment is mostly the selected colour with white text, and that Classic shows the panel colour with the plain text colour. For behaviour, I compare the segment names with the parameter's choices as the parameter table spells them. A listener on the processor counts changes, gesture begins and gesture ends for that one parameter index. Clicking Classic should give exactly one of each. Clicking the segment that is already selected should add nothing. Clicking Refined brings both counters to two. Finally, the test sets the value from a separate thread, the way a host automates, and the switch must catch up on the message thread.

The existing help tooltip test grabs the focus, moves the pointer once and finds the tooltip window inline. I need the same steps for the switch's tooltip, so I move them into restPointerOn and findTooltipWindow. I don't trust a single pointer move under X: a move sent before the window is ready can be lost. So the helper repeats the move up to five times, waiting until the component itself reports the mouse over it. It alternates the position by one pixel so each attempt is a real move. The help test keeps its timing checks and now reads the pointer position after the helper has placed it.

For the mode tooltip, I check that the text names both modes, Wet Freq and the extra latency. Its on-screen size must equal what getTooltipBounds asks for when given an area big enough to clip nothing, so nothing is cut off. It has to lie inside the editor, must not cover the pointer, and must stay clear of the spectrum, because OpenGL would draw over it. To show the lines really break, I scan the tip's rows for text-coloured ink and count the bands, expecting one band per line of the tip string. Afterwards the pointer is moved away so later tests start clean.

The title test checks that the editor's name is "Vorn Ketra" and that a top-level window with that name exists. It also checks that the processor's name stays "Vorn_Ketra", since that is what hosts and bundles use.

In the scaled runs, each segment's name must be whole inside its segment, clear of the edges, and between 0.85 and 1.1 of the font's text width. No two visible children of the editor may overlap. I also open the preset menu. It has to fit on screen with one child per preset, and every name's ink must sit inside its item. I skip the width check on the ticked item because its tick adds ink. The item boxes and name boxes at scale 2 must be scale 1 doubled. std::find needs the algorithm header.